Every function that gets a failed result from a call hands the error to its caller with its own copy of the same unwrap-and-rewrap expression, across the play command, the PE image reader, the renderer, the scenario parser and elsewhere. There should be one named way for an error to travel up unchanged, so this intent reads the same everywhere and the copies cannot drift apart.

Right now checkStripSize and playCommand, like many other call sites, write `if (!x) return std::unexpected(x.error());` after each fallible call. The pieces are the blank canvas from renderer.draw, the session from GaugeSession::open, the scenario from scenarioFor, and each picture drawn for output. The expression is correct. But it is repeated, and it hides the intent, which is "pass the error on unchanged". That is different from the sites that wrap or reword an error, such as fail or usageFailure. I want a small template next to fail in the shared error header. It takes a const std::expected<T, E>& and returns std::unexpected<E> holding a copy of the error. That way it works for Outcome, Result and the void case like readHeaders. I'd rather not use a macro that returns early, because it hides control flow. Keeping the explicit `if (!x) return` and naming only the propagation keeps each call site readable.

Behaviour must not change. The same Error value reaches the caller, and the success paths stay untouched. main is outside the namespace, so it needs gaugehost::passOn. Because std::expected converts from std::unexpected, the helper fits wherever the failed result's error type converts to the caller's. I'll sweep every such call site so none of the old form remains. Existing error-path tests should still pass, since messages stay identical. A focused test could check that passOn on a failed expected yields an unexpected whose error equals the original.